When the controller sends a steady trickle of bytes, as a 9600-baud line does, subscribers get a separate tiny chunk for nearly every byte. That floods their handlers and makes the reports hard to parse. Bytes that arrive close together should reach subscribers gathered into larger chunks, whole and in order. A lone chunk on an otherwise quiet line should still be handed out at once, with no added delay.

Right now onReadyRead hands out whatever the port has as soon as readyRead fires. The exception is inside one of the link's blocking waits (m_portWaits > 0) or a nested readyRead, where delivery is deferred through deliverLater. Over a slow serial line each readyRead usually carries a byte or two, so every subscriber sees a chunk per byte. Simply delaying every delivery by a timer would also delay a quiet line's single chunk, which should stay immediate. So I want a small gathering object, InputGathering, built with the port, a short window (GatherMs = 4) and a callback. Each readyRead outside a blocking wait reports its bytesAvailable through chunkRead, and from that it decides whether a trickle is running and whether to hold a byte briefly for the ones behind it.

The callback, lookAtPort, does a zero-timeout waitForPort(waitForReadyRead) so the port pulls in what the device holds. Then it delivers under m_inReadyRead, because the port only hands bytes out outside its own readyRead. It returns whether anything came. Inside a blocking wait the bytes belong to the caller, so chunkRead is only fed when m_portWaits is zero.

The test drives a byte-per-millisecond trickle under four conditions: plain, a reopen midway, a subscriber pumping inside its handler, and input held during an upload. In every case it requires fewer than half as many chunks as bytes, all the expected text in order with nothing duplicated, and afterwards a quiet ":b 1 " arriving in exactly one chunk.